The number reader's saturation step is hard to follow. Its comment describes the value as 0.digits times ten to the power of (first digit's exponent plus one), but the quantity it keeps and tests is the first digit's exponent itself, minus that one. Readers should not have to work out the off-by-one to trust it. The code should read plainly, and readnum's results, including saturation on out-of-range input, must stay exactly the same.

When from_chars reports result_out_of_range, readnum picks either the largest double or zero. The sign of a computed exponent decides: firstdigitexp, which is the digit count minus pointshift plus exponent minus one, compared with zero. The comment above it speaks of the exponent plus one. So the comment and the variable describe two quantities one apart. I want a single quantity, magnitude, equal to digits.size() - pointshift + exponent, which is the power in 0.digits × 10^magnitude. Its sign says directly whether the number is large or small. Testing magnitude > 0 instead of firstdigitexp > 0 moves the cut by one, but only between values in [0.1, 1) and [1, 10), which can never be out of range, so the result does not change.

While I am here, the exponent loop's bound j >= n can become j == n. That is equivalent only if skip() never moves j past n, and I still need to check that before relying on it. The readnum tests should keep pinning the edges: 1e999 and -1e999 saturate to ±max, 1e-999 goes to 0, 0e999 gives 0, and long runs of leading or trailing digits still read correctly.